Drawing models costs far too many draw calls. Every texture layer of a material is a separate draw of the whole mesh. Still meshes in a queued batch are instanced, but only one layer at a time. Animated meshes are worse: each instance gets its own draw for every layer, so a crowd of walking robots costs layers × robots draws. I want each mesh's instances drawn together, including animated ones that show the same pair of frames. Where the device can produce the same picture in one pass, a material's layers should be drawn in that one pass. The picture must not change, and it must still be possible to get the layer-by-layer picture as a reference.

Right now `DrawMesh` calls `BeginMeshDrawing` to set the shared state and gets the layers from `MeshLayerPasses`. For each layer it sets the stage-0 state with `ApplyLayerPass` and issues one `GpuDrawTriangles` through `DrawMeshPass`. `ApplyLayerPass` copies the material only when `setsMaterial` is true. `EndMeshDrawing` then puts stage 0 back to no texture, vertex coordinates and texture × diffuse. `StreamsOf` turns the mesh's own time into two first-vertex offsets and a weight. The opaque batch reuses these steps in two ways. Still meshes get one `GpuDrawTrianglesInstanced` per layer. Animated meshes loop layer by layer over every item, calling `SetMeshTransform` and then `DrawMeshPass` for each. The draw count therefore grows with layers and, for anything animated, with instances as well.

An animated instance differs from a still one only in its frame offsets and its weight. If the weight travels with each instance, then all instances showing the same frame pair can share one draw. The layers are a separate problem. Whether a stack of blended layers can collapse into one pass depends on the blend arithmetic, specifically whether the result can be written as a sum plus a per-channel multiplier of what lay below without extra clamping. That judgement belongs to the device. So instead of giving `GpuDrawTrianglesInstanced` a weight array and keeping the per-layer loop here, I am handing the whole layer stack, both frame offsets and a list of `GpuInstance` (world plus weight) to one device call, `GpuDrawLayeredMesh`. The device folds the layers where it can and otherwise draws one pass per layer. `LayerPass` simply becomes the device's `GpuLayer`. `setsMaterial` goes away because the material is now read only when lighting is on.

The per-layer state helpers then have no callers. Both `DrawMesh` and the batch go through a single `DrawMeshInstances(mesh, set, frames, instances, count)`, which sets the view, depth, blend and culling state and converts the frame indices into vertex offsets. `DrawMesh` becomes one instance carrying `mesh.world` and its own weight. One thing to check: `ChooseAnimationFrames` now runs for still meshes too, where before it ran only when `frameCount > 1`. It probably returns frames 0 and 0 with weight 0 for a single frame, but I need to confirm that. I also need to check that nothing later depended on `EndMeshDrawing` resetting stage 0, or on `stageAlphaModulate` being forced off here. The screen-triangle path is the first place to look.

Ordering needs care. With blending on, drawing all instances for one layer and then the next layer is not the same as drawing each instance with its full stack, because overlapping instances interleave differently. A folded single pass gives exactly the one-by-one picture. I am adding `LayersDrawTogether`, which is true for zero or one layer or when folding is enabled and `GpuLayersFold` accepts the stack, so callers can tell when grouping is exact.

In the batch, each mesh gets the items paired with their chosen frames. I then walk that list and collect every later item with the same frameA/frameB into one call, marking collected items with -1. Groups keep the order of their first member, and items inside a group keep queue order. Still meshes all land in one group, and so do robots standing or stepping together. `DrawMeshInstances` returns early on an empty mesh, a count of zero or less, or no layers. The mesh-drawing header loses the step functions and gains the two new declarations. The other changes (the layer and instance types, the fold query, the folding switch, and per-frame counters of draws, uploads and binds) belong on the device side.

Tests should render with folding off and on and require identical images for stacks that `GpuLayersFold` accepts. They should pin down `GpuLayersFold` for the real layer combinations, such as a base alone, a base with slot 5 added on top, glow, and lit specular. Using `GpuTakeFrameCounts`, they should check that a batch of same-frame animated instances with a folding material costs one draw per mesh, and that a single `DrawMesh` gives the same picture it did before.